When the main file holds an edge whose endpoint is not a live node, loading fails with the table's own refusal, for example node_not_found(99). That reads like a caller's mistake, not a broken file. It names neither the file nor the offending edge, and it does not report the error kind that marks a corrupted file. A refused edge during load should be reported as file corruption, naming the file and the source and target. Separately, a parse error that quotes damaged payload bytes must still produce valid UTF-8 text, with invalid bytes shown escaped.

Right now load_edges hands each EdgeRecord to table.link and returns whatever comes back. So an edge pointing at id 99 surfaces as IlvarenError::node_not_found(99). The existing test even asserts exactly that. From the loader's side this is wrong. Nobody asked to link 99; the file said to. It is the file's damage and should carry ErrorKind::CorruptedFile like the other structural faults. It should also say which file it is in.

My plan is to wrap the refusal rather than change MemTable::link, since link's error is correct for live callers. A small helper will build IlvarenError::corrupted_file with the path, the bilingual "边记录无法载入 (Edge record rejected)" tag, source -> target, and the refusal's display() text, so the original reason survives. That means load_edges needs the path. load_v2, load_v1_rom and load_v2_metadata_only take the main path and thread it through. load_v2 can then derive the vector file with vector_path(path) instead of taking vec separately. Its callers need a look so they pass the path rather than the vec string. The callback now needs an explicit Result<void> return type, because it returns either fail(...) or {}.

For tests, the old passthrough test gets renamed and its last assertion becomes the full corrupted_file message built from kDb and node_not_found(99).display(). I also want to pin the UTF-8 behaviour of a payload parse error. A payload of ["\xff\xfe"] should fail as CorruptedFile, with display() passing utf8::is_valid and the text containing the escape \xFF. That protects the quoting of damaged bytes now that such texts get embedded in other messages. The test file needs the utf8 header.